The benchmarks that time a conversion run through the main window each build the same set of windows by hand. They create program paths, a language file, the main form, the progress and error windows, and wire them together. They set the "unattended" options (overwrite on, keep files in the list, a given job count) and repeat the same trigger-and-wait loop around the encode action. When that setup changes, every benchmark has to be edited in step, and they can drift apart. I want this setup and the wait-for-conversion step to live in one shared place that every benchmark uses.

Right now each benchmark that compares a window-driven conversion with direct lame calls builds its own world. It constructs ProgramPaths from two files in a TempFolder, a LangIni, the TFormMain, and a RunState. It builds a TFormProgress and a TFormErrors and passes them to setCompanionWindows, then shows the form. The window-run benchmarks also check chOverwrite, uncheck chRemoveFromList and set cbParallelJobs to the job count. The new-installation album benchmark instead calls form.start() and leaves those options at their defaults. Every measured step is the same block: a local QEventLoop quits on conversionEnded, actEncode is triggered, and exec runs only if form.converting() is true.

The cause is plain repetition, and at least two files carry the same fifteen-odd lines. That matters because the ordering and lifetimes are subtle. The progress and error windows must outlive the form's use of them. The event loop must connect before the trigger, and the converting() guard covers a run that ends synchronously. A fix in one copy will not reach the others.

I'll put this in a small shared benchmark helper that owns the paths, language, form, run state, progress and errors as members, built in the right order. It takes the folder path and a flag that says whether to run the first-start path (start()) or not. A separate call applies the unattended options with a job count, since the album benchmark must not set them. A third call does the trigger-and-wait. The members need to be public, because callers still reach form for lameSettings, lamePath and fileList. The pipeline benchmark reaches paths for decoderPath, and the album benchmark reads errors.ErrorCount() afterwards. I'd rather not hide those behind accessors or fold the whole compareWithDirect flow into the helper. The reset lambdas differ per benchmark, and keeping compareWithDirect in the callers keeps each one's intent readable. A member order that matches construction order keeps destruction as it is today: the form is destroyed after the companion windows it points to.

One edge case is the boolean for start(). The window benchmarks never called start(), and the album one called it before creating the companions. The helper should keep that difference; probably calling it inside the constructor after the form exists is fine, but I need to check that start() does not depend on the companions being set. The job index passed to runUnattended is still a combo-box index, as before, taken from state.range(0) or Jobs. In the pipeline benchmark, the decoder symlink is created after the windows are built, not before the form as it is today. The check that the helper derives paths from folder.path() the same way folder.file("brevlin") and folder.file("cfg") did still needs doing.

With the helper in place, includes move too. Each benchmark drops form_errors, form_progress, run_state, lang_ini and QEventLoop and includes the new header instead. The helper, not the benchmarks, carries those dependencies, and the benchmark build target must compile and link it.

To check it, each benchmark should still produce the same comparison output. The album run should still report no logged errors. The window runs should overwrite outputs across rounds without files leaving the list. A conversion that finishes before the loop starts must not hang.